In the headless console, the share, unshare and rebuild-share commands scan the shared folders on the main thread. While a large folder is being scanned, the node stops serving peers and nothing else runs. The scan should run in the background when the command comes from the console input. Lines typed after the command should wait until the new list is in place, and the shares should be shown once the scan ends. The web page still wants its answer at once, so it should keep the scan in the foreground.

Today `share` calls `AddShareFolder` and `unshare` calls `RemoveShareFolders`, and each then prints the shares. `rebuild-share` calls `RebuildShare` and prints. All of these probably scan synchronously on the calling thread, which blocks the event loop for as long as the scan takes. I want the folder-list changes kept apart from the scan. `share` will use `AppendShareFolder`. `unshare` will build the list of folders it keeps from `SharedFolders()`, skipping the chosen indices, and pass it to `SetShareFolders`. After that, all three commands go through a single helper that does the rebuild and then runs `Execute("shares")`.

That helper has two modes, chosen by a new public `holdInput` callback. If it is not set, as for the web page, it keeps the current synchronous behaviour. If it is set, it calls `holdInput(true)` and starts `RebuildShareInBackground`, and the completion shows the shares and calls `holdInput(false)`. I hold the input instead of letting lines keep coming in, so the next command sees the new list. The completion can fire after the commands object is gone, so it captures a weak_ptr to a `shared_ptr<int>` member and does nothing once that has expired. The headless host sets `holdInput` to forward to `LineReader::Hold`. That means LineReader needs holding: it queues lines while held, redelivers them when let go, and holds off the end-of-input until any held line has been let go.

The test should replace the real scan with a gate so it can stay inside it. It should check that the hold sequence is true and then false. It should check that the event loop keeps ticking during the scan and that nothing is printed until the scan finishes. It should check that the share event reports the right file count. Finally it should share two folders, unshare index 0, and confirm that only the second folder stays and is the only one scanned.